The two output-editing dialogs, one mapping old outputs to new ones uniformly and one setting a state's output, each carry their own copy of two pieces of logic. One is the prompt for the first number of a pair: a fresh screen when the rows run out, a new row, the prompt, and a read where -1 quits. The other is the rewrite of a state's vocal output that keeps its other bits. Any fix to one copy can miss the other. Each should live in one place, and the dialogs should behave exactly as they do now.

Right now `uniform_outputs` and `state_outputs` both open their loop the same way. If `cursor_row()` is past 19 they call `clear_screen()`, then `newline_if_room()`, then print a prompt with `console_puts`, then call `read_number(-1, most)`. The only differences are the prompt text ("Old output:  " and " State:  ") and the upper bound (99 and `EDIT_MAX_STATE`). Both also write a state's output with the same expression. It masks `vocal_output` with `~0x1FFF`, ORs in `vocal_word` of the new output, and casts back to `int16_t`. In `uniform_outputs` the value comes from `it->second` after the `lower_bound` lookup. In `state_outputs` it comes from the number just read, after `grow_to(state)`.

I'll add two small free functions next to `valid_output`. One takes a state reference and an output and does the masked rewrite. The other takes the prompt and the bound and returns the number read. Each caller still decides what -1 means: `uniform_outputs` breaks and then clears the screen, while `state_outputs` returns. So the helper must only return the value, not act on it. I considered moving the second read, the one at column 40, into a shared helper too. But the two dialogs handle it differently, so sharing it would blur them, and I'm leaving it inline.

The bit mask, the cast and the `static_cast<int>` on the output stay exactly as they are. The prompt strings keep their spacing, and the row check stays at "> 19", so the screen layout can't shift. A test should pin down that after each dialog, each state's low 13 bits hold `vocal_word` of the new output and its upper bits are unchanged. It should also check that prompts still start on a fresh screen once the cursor is past row 19, and that typing -1 at the first prompt still leaves each dialog as before.